Every file a save pass writes costs two server round trips under Wine, because the scratch file is first made and then opened again. Saving should make and open it once, under the same kind of name. Scratch files left by interrupted saves must still never be taken for documents or overwritten.

Today saveFile asks GetTempFileNameW for a "~qa" name in the target folder. That call creates the file and closes it. The code then opens it again with CREATE_ALWAYS, which is a second server call for every file. Simply reopening the made file with a different flag would not save that call. I will instead build the names the same way and open each candidate with CREATE_NEW, starting from GetTickCount. If a name exists or gives a sharing violation, I try the next one, and I stop on any other error.

The name builder has to match that scheme exactly: "~qa", the low 16 bits of the number in uppercase hex with no leading zeros, then ".TMP". That way IsUnfinishedSaveName still knows these files. The tests should pin down 0, a four-digit value and a value above 16 bits, plus recognition across the range. A store test should also check that leftover scratch files are passed over and kept intact.